The main window's header declares more than window handlers: a board classification, a refresh-rate helper and an X mode-line reader, and it pulls Xlib and the VidMode extension into every file that includes it. The same refresh-rate arithmetic also exists in several other places, which can drift apart. The main window should share one implementation and keep its header limited to UI callbacks.

Today the header declares the GTK callbacks and CVX_IDENTIFY_MS, plus a `cvx::central` namespace with `BoardClass`, `board_class`, `refresh_rate_hz` and `read_mode_line`. It includes `<cstdint>`, `X11/Xlib.h` and `xf86vmode.h` only for those declarations. The adjust window has its own `cvx::windows::refresh_rate_hz` and mode-line reader, and `confAddModeline` computes the rate inline with 64-bit products and a range check. That makes three copies of one rule ("nearest whole Hz, halves up; 0 when the timings are empty"), and each can diverge. I am moving the rate into the config layer as `confRefreshRate`, because modeline naming already depends on it there. Mode reading and switching go into a running-mode module, and board capability goes into the hw layer. This leaves the header with only the GTK include, the handlers and the timeout constant.

Files that got X types from this header through the include chain need a look, since `fill_mode_summary` still uses `DefaultDepthOfScreen` and `pDisp`. A test should pin the rate at an exact half, at zero or negative totals (returns 0), and with a dot clock large enough to overflow 32 bits.